When a plane has zero emittance, the FINGRAF summary block still prints a formatted number for it on the EMITI and EMITO lines. That is easy to misread as a real measured value. The plot should instead say plainly that the plane has no emittance, so readers are not misled.

Right now FINGRAF builds the EMITI and EMITO lines by passing each of the two emittance values straight to writeItem with the format item that GETFMAT picked for the whole set of four. A zero goes through the same path and comes out as a padded zero, which looks like a measurement. The emit array also substitutes EMITI values for EMITO when the end is not reached, but in that case the EMITO line prints "not reached" anyway. So the zero case shows up when EMITI or a reached EMITO actually holds 0.0.

I'll add a small per-value helper just before the emittances lambda. It writes the number through writeItem when the value is non-zero and prints a fixed "  no emittance" text otherwise. It stays local because only this block needs it. The check is exact equality with 0.0, so tiny non-zero values still print as numbers. GETFMAT is still given all four values, which is probably fine. One thing to look at is whether the wider text fits in the column that writeItem's width normally takes. A test should check one plane at zero against both at zero, and that the "not reached" line does not change.